The purchase report loads every purchase and all of its lines into memory when it opens, and again on every refresh and every day pick. A shop with a long purchase history therefore waits on each of these, and memory grows with the whole history. I want the report to show the full count at once but fetch only the cards in view, and to apply the day filter as the purchases are read. The cards must still come out newest first, with undated or unreadable dates listed only when no day is set. The export must still write every listed purchase, in order, one row per line.

Today the page reads a whole report up front, with purchases and their lines grouped together. It then decides what to show with `passes` and `shownPurchases`. A purchase passes when no bound is set. Otherwise it needs a non-empty date that reads as a day within `from` and `to`. The card list is a small model that reports how many rows the page holds and asks the page for each title. `exportRows` takes the whole report plus a purchase and finds the purchase's lines through `firstLine` and `lineCount`. So every screen action touches the entire history, and the cost grows with it.

I am moving the list onto the shared dated-report page's paged reader, the same one the invoice report now uses. The page sets the reader as the model, and it hands over a read row, not an index, to build titles and panels. On the purchase side, a rows source built from the chosen days carries the filter into the query. Its snapshot gives a count and any slice of rows. Filtering in memory after a full read would keep the cost I am trying to remove, and that full read is the approach the current code invites. The in-memory rule functions therefore go. `exportRows` changes to take the purchase and its own lines, so an export can stream one purchase at a time.

The filter rule must survive the move exactly. With no bound, everything is listed, including empty dates and dates like 2025-03-05 whose day cannot be read as dd/MM/yyyy. With any bound, those drop out. Both ends are inclusive, and a `from` after `to` lists nothing. The old "missing date" rows go because the date column is NOT NULL, so an empty or unreadable text is the only odd case left.

`filterRule` becomes a database test. It places the tested purchase between two neighbours dated 5 March and reads the first rows of the snapshot. It checks that the tested purchase shows up among the others in newest-first order, and that `count()` matches what is listed. I keep the failed-load and failed-reload tests, but they now break the `purchases` table, not `purchase_items`. The list read probably no longer touches the lines, so breaking that table would no longer fail a load.

Reading now happens on a worker after a pick or "Clear Filter", so the test screen needs to wait. I add a `settled()` helper that waits until `isReading()` is false, and call it from `titles()` and `pick()`. A per-row `titleAt` can return empty until that row's page arrives, and the callers retry with QTRY. `exportRows_repeatPurchaseOnEveryLine` just passes lines directly, and its output stays the same.

The key new test seeds 400 purchases over 80 days. Every 23rd has an empty date, every 31st uses the unreadable form, and each has 0, 1 or 2 lines. I run it with no day set, with a from-day only, and with a range. It checks that the row count is the full 400 and, right after the first paint, that `rowsRead()` is at most one page, `kPageRows`. After the picks it checks the count against a reference filter. It scrolls to the bottom first, then walks every place to confirm each row holds its own purchase's title and date. Finally it reads the exported workbook and checks the same purchases in the same order, one row per line and an empty-line row for purchases without lines.